The brokerage-file test still reads the portfolio directory straight out of the context's raw storage fields. The context now exposes the open portfolio through an accessor. The test should check brokerage file paths through that accessor so it keeps compiling and tracks the real behaviour.

Right now the test FilesAreNamedAfterTheirGroupInThePortfolio builds its expected paths from ctx.storage.portfolioDirectory. The context is being reshaped. Portfolio state (directory, path table, demonstration flag) moves behind ctx.portfolio(), and home-level state (home directory, group table, configuration) moves behind ctx.home(). Free functions like AppendTransaction now take the portfolio object rather than the whole context. Once the raw storage member goes away, this test stops compiling, so the expectation has to come from ctx.portfolio().directory() instead.

The assertion keeps its meaning: the Fidelity brokerage file is still expected as "Fbroker.act" and the Vanguard one as "Vbroker.act", each under the open portfolio's directory. I am not touching the path() helper in the fixture. It probably also reaches into the old storage fields, so it still needs a look. The remaining tests in this file should be checked for other uses of ctx.storage or ctx.shell.